With a dark palette, unticked check boxes in list box columns are nearly invisible against the list's background. The style draws the empty box in shades of the window colour, which barely differs from the list. Users can't tell where to click or which rows are unchecked. Unticked boxes should show a clear outline in light and dark palettes alike.

In the delegate's paint, any column that is a CheckBox column, or is not Decimal-aligned, is handed straight to QStyledItemDelegate::paint and returned from. The style then draws the indicator itself. For an unticked box that means an edge shaded from the window colour, and under a dark palette that edge sits almost on top of the Base colour of the list. Restyling the whole view with a stylesheet would be heavy and would fight the platform style, and hard-coding colours fails in the other direction: another file is also dropping a fixed "color: black" stylesheet from a label. So I keep the stock painting and, for CheckBox columns only, draw one extra rectangle over the indicator's edge afterwards.

To find the box I copy the option and call initStyleOption. I return early unless HasCheckIndicator is set, because not every cell of such a column need carry one. The rectangle comes from the widget's style via SE_ItemViewItemCheckIndicator, falling back to QApplication::style() when there is no widget. The pen colour is Between(base, text, 0.6), blended from the palette's Base and Text colours, so the outline tracks both light and dark themes. It needs the PaletteInk header. Antialiasing is turned off and the rect shrunk by one pixel on the right and bottom so the line lands crisply on the box. A test should check that CheckBox cells get the outline, that cells without an indicator are untouched, and that Decimal columns still go through their own path.